When a moduli set is large enough, decide_moduli runs the min-conflicts local search before any exhaustive search. Most sets in a least-lcm scan are refuted after only a few search nodes, so paying for every local-search restart first makes those scans slow. The wanted behaviour is that cheap refutations stay cheap and their traces stay verifiable. Large divisor sets should still get their covering from local search long before the full search would find it. The tests should reflect the new node counts and should no longer treat the D240 and least-modulus-4 cases as heavy.

Right now decide_moduli works this way when local_search is on and the set has at least local_min_moduli moduli: it calls local_cover_restarts first, and only if that finds nothing does it write the trace header and run Search with the full budget. A set that the search would refute in a handful of nodes therefore first pays for up to local_tries × local_moves moves. That cost is the wrong way round for scans, where refutations are the common case.

I plan to put the search into a lambda that is parameterised by budget, sink and result. I will run it first with a budget of min(max_nodes, local_after_nodes), where local_after_nodes is a new option defaulting to 20000. The short run writes into a private TraceText rather than the caller's sink. If it settles the set, or if it has already used the caller's whole budget, I replay that text into the real trace and return. Otherwise I try local search, and if that also fails I run the full search with the caller's trace. That final trace stays clean, with one header and no partial attempt. The alternative would be to resume the interrupted search, but Search is not obviously restartable, so I accept redoing the first nodes. facts.nodes is seeded from the short run. Whether Search adds to that count or overwrites it still needs a look.

The local-search test now has to pass a budget above local_after_nodes so that the short search actually runs out. The expected nodes then equal ModuliOptions{}.local_after_nodes instead of 0. TraceText needs a replay method. The D240 and lcm-360 tests probably get fast, so they lose their Heavy prefix.